The settings-file loader tests check hand-made damaged files but never a file filled with arbitrary binary bytes. We want a test that feeds such a file and expects the loader to report it as damaged and fall back to the default settings. This guards against crashes or odd values on corrupted input.

The data-driven test pairs a raw file with an expected summary string ("whole" or "damaged", then the number, the colour and the text) and with the bytes the file should contain afterwards. The existing rows cover files whose structure is mostly right but has a bad field, such as a blue component of 256. Nothing checks input that has no structure at all: bytes of every value, including NULs and stray CR/LF, at a size large enough to stress line splitting and quote handling.

I build 64 KiB with a multiplicative hash of the index and keep the top byte. This gives a spread of values that is the same on every run. A random generator would make failures hard to reproduce. The expected outcome is the full default set: "damaged", 600, #1e1e28 and "Brovelt Software 2019". The file should then be rewritten as the header plus those defaults. That pins down that junk yields no partial values and that the rewrite is complete.